The HostileClient test, where a client reads no answers, deliberately checks only that the victim is served, not how fast. Its comment calls speed a benchmark figure but names no benchmark. A victim-latency benchmark beside a careless client is wanted, with the comment pointing readers to it.

In the test AClientThatReadsNoAnswersCostsOnlyItself, the victim sends 201 scale jobs of a 4x4 RGB image while a hostile client stops reading its answers. Each job must come back right. The comment explains that a timed comparison here fails now and then on a loaded machine, so the test only holds that the victim is served. That defers speed to "a benchmark", but no such benchmark exists yet. A reader who wants the timing has nowhere to go.

I am adding a Careless case to bench_kalun_e2e. It runs the same small 4x4 halving on cpu-proc, alone and beside a client that queues 20,000 jobs and reads none of the answers. The two take turns block by block, and the goal is beside/alone at most 2.0. Adding that benchmark also means adding a careless mode to e2e_peer, a SmallScale job kind, and a shared ratio-counter helper. In this test file only the comment changes, so that it names bench_kalun_e2e's Careless. The test's behaviour and its 201-job loop stay as they are. I keep timing out of the test on purpose, because that is what keeps it from failing now and then on a loaded machine.